The main and simple windows each carry their own copy of the code that turns a QCheckBox's state into the model's 0/1/2 value and back, plus tooltip, visibility and caption conversion. Any fix has to be made twice. Both windows should share one mapping so they cannot drift apart.

Today, in SimpleWindow::Bind, the collect lambda reads box->checkState() and writes model->Value as 1 for Checked, 2 for PartiallyChecked and 0 otherwise. MainWindow::Collect has the same expression. In both Refresh functions, the widget side sets tristate only when Value is 2, picks the matching Qt state, and sets tooltip and visibility. Each of those window files also defines its own Qs helper. I am moving both directions into a shared check_box_view header under ui/common/view. One helper reads a box into a value, the other shows a model on a box. Qs probably moves into that header too, since both windows still call it after their local copies go.

I am keeping captions out of the shared code, because check 7 in the main window sets its caption as a mnemonic shortcut instead of as text. Tests should pin down three things: the round trip for values 0, 1 and 2; that tristate is on only for 2; and that tooltip and visibility still come from the model.